When two heads' batch starts lie within a fraction of a millisecond of each other, the pairing rule treats the ratio between such tiny gaps as a clear signal. It pairs or leaves a batch unpaired on timing noise instead of consulting the heads' counts. Tiny gaps should count as noise and fall through to the counts.

Right now fromEarlier calls the starts clear as soon as one gap is at least kClearRatio times the other. That test is purely relative. With starts 128 µs and 133 µs apart, the nearest and apart values differ by ratios that mean nothing: batches arrive faster than a sensor measures, so those moments are noise. Yet the starts alone decide, and the first batch is left unpaired without the counts being consulted. I'll add an absolute floor, kClearGap (2 ms). A Pair on the starts alone then also requires nearest ≥ kClearGap, and the unpaired/Wait branch also requires apart ≥ kClearGap. Otherwise the decision drops to the count logic.

I'm keeping the ratio check rather than replacing it with a fixed threshold, because the ratio still captures loaded-machine delays well. The header comment has to describe the floor. The existing "at the same moment" case, two nextAfter(100, 0) starts, would now fall through to the counts. I'll give it a known next start 500 ms away so it stays a clear pair. New microsecond-level test cases should show the counts deciding both ways, Pair with count 5 and FirstUnpaired with count 4.